The screenshot scenes file keeps its own private helpers: a silent prompter and shell opener so no dialog ever waits for a click, a demo sign-in against the scene's server, and a helper that pulls a folder id out of a folder-tree reply. New scenes are coming, such as the office file editor and the edit monitor, and they need exactly the same things. Copying them again would let the copies drift apart. Every scene file should share one silent-services object, one demo sign-in and one folder-id lookup.

In its anonymous namespace this file defines SilentServices, which implements zt::Prompter and zt::ShellOpener. Its prompts do nothing, YesNo returns false, Ask returns Cancel, Open returns true, and Bundle hands back a TWindowServices. The same namespace holds a static Services() accessor, SignIn, and FolderIdIn. SignIn returns false when the context has no host. Otherwise it points ClientConfig at c.Host, c.Port and c.Lang, asks TRobotSignInBackend for a "demo"/"demo" sign-in, stores that sign-in, and sets the work root under the temp path. FolderIdIn finds the "<Path>name</Path>" element, searches backwards for Id=", and returns -1 when either search fails. None of this is specific to this file's scenes, but nothing outside the file can reach it.

I'm moving all of it into the shared shots header, next to Scenes() and TRegister, inside zt::shots. That header gets TSilentServices with a SilentServices() accessor, plus SignInDemo and FolderIdIn, and it now needs platform/interfaces.h for the interfaces. The bodies of SignInDemo and FolderIdIn will probably live in the shots support source. They must behave as before: the early false when there is no host, the false when sign-in fails, the -1 cases, and the callbacks that never block. The header comment mentions that settings go to a scratch home, so I should check whether the moved sign-in still writes its settings where the scenes expect.

Here I keep thin wrappers named Services() and SignIn() that forward to the shared versions, and I pull in FolderIdIn with a using-declaration. That leaves the existing scene bodies unchanged. The alternative, renaming every call site, would churn the code for no benefit. There is no unit test for the helpers themselves. The check is that the existing scenes still build, sign in and render the same screenshots, and that FolderIdIn still returns -1 when a folder is missing.